The shape layer's class and its settings record carry names that say nothing about what they are. One suggests a sign, and the other is an odd all-caps record name. The picture button used by the shape editor is in the same state. Anyone reading the renderer, the editor or their tests has to learn what these names mean before the code makes sense. I want these types named after what they actually are, everywhere they are used, including the tests. Drawing, hit-testing and editing behaviour should stay exactly as it is.

Today the shape layer is a class called TSignLayer, and its per-layer state lives in a record called TMySign_LAYER, reached through the layer's Settings member. The renderer tests build layers through a small Shape helper. It news a TSignLayer of a given type, takes a TMySign_LAYER reference to fill in points, opacity, line width and colours, and disposes of the layer in its destructor. The pen-and-fill comparison test and the "drawn once, blended every frame" test both go through these names. The second one spells the layer type out in every entry of its table of changes, because each entry's std::function takes a TSignLayer reference.

The problem is the names, not the behaviour. Nothing about "sign" describes a layer that draws lines, curves, rectangles and ellipses, and TMySign_LAYER does not follow the naming used elsewhere. The header is already called shape_layer.h, the editor is ShapeEditor, and free functions such as ShapeOutline and HitShape already talk about shapes. So the types are the odd ones out. The same goes for TZemButton, which the shape editor includes from a header whose name is just as unclear.

I could add aliases under the new names and leave the old ones in place. That would let call sites move one at a time, but the project would then carry two names for the same type, and both would keep turning up in new code. Since everything that uses these types can probably be updated together, I'd rather rename the types outright to TShapeLayer and ShapeLayerSettings. TZemButton becomes PictureButton, and its header moves to a matching name. Then there is one name per thing and no leftover alias to retire later.

The rename has to reach every spelling, not just declarations. In this test file that means the Shape helper's constructor, its operator-> and its stored pointer. It also means the settings reference in the pen-and-fill loop, and the std::function parameter type in the changes table with every lambda in it. Outside it, the Draw definition and the ShapeOutline and HitShape signatures change in the renderer. The editor changes in its Offered<&...::ArrowSize> and LineWidth member pointers, the lambdas passed to EditShape, its include, and the connect call on the Clicked signal. In the editor tests it reaches the static_cast in Shape(i), the Finished helper, the copy of Settings taken before and the reference to Settings in the new-shapes loop, and the places that push new layers straight into app.LayerList. The header that declares the types changes too. Anything that refers to these classes by string, such as saved files or class lookups, still needs a look so that renaming the C++ type does not quietly change what gets written or read.

Field names on the settings record stay as they are: Points, Opacity, LineWidth, LineColor, FillColor, Rotation, Filled, Closed, PosX and ArrowSize. So do the layer members ShapeType, Creating and ShowHandles, which keeps the work purely about type names.

As for tests, the existing ones already pin down the behaviour that must not move. The pen-and-fill coverage cases, the table of which changes force a fresh rasterisation as counted by ShapesRasterised, and the editor's creation, discard and option-enabling tests all apply. They only need the new names. No new test is needed for a rename, but all of them should compile against the new types alone, which shows the old names are fully gone.